When a peer reports an absurd satellite elevation, such as INT_MIN, the sky view still tries to paint that satellite's PRN digits at a point far off the picture. Such satellites should simply draw nothing. That keeps nonsense coordinates away from the painter, while real satellites near the edge still show.

Right now SkyView::Draw clips the painter to the sky rectangle and then walks channels_. It skips only entries with prn 0, so every other channel gets its digits drawn around channel.point, wherever that lands. A point projected from a nonsense elevation can end up enormously far out, and the painter receives those coordinates. The clip rect hides the result but does not stop the painter from doing arithmetic on extreme values. I'll skip a channel unless its point lies within the sky rectangle grown by 8 pixels on every side. The margin is there because the digits sit beside the point, so a point just outside the edge can still leave digits partly visible. A plain contains() on the unexpanded rect would drop those.

The test should keep the existing edge cases unchanged. The (50, 72) satellite still shows only the digits' top rows, and the (95, 50) one is still not seen. I'll add a satellite with INT_MIN elevation and expect the image not to change. Separately, LogicalWidget's scale arithmetic moves to per-component integer division.